When a description attribute holds an expression the script engine rejects, such as a count of "1 +", the reader reports only "count attribute is invalid". The user gets no reason. The message should give the file and line, the text as written, and the engine's own error, such as "SyntaxError: ...", so mistakes are quick to fix.

The evaluator header gives callers `fault()` for a helper-side failure and `misfit()` for a number outside 32 bits. A plain script error leaves both empty, so the model falls back to the generic "attribute is invalid" text. The engine's error text never reaches the evaluator, so the cause lies in what the wire protocol carries. The Result frame is getting an error string, capped at kMaxErrorText, and kVersion goes to 3 so both ends agree on the frame. I add a `lastScriptError` member and a `scriptError()` accessor beside `fault()`. I keep them apart from `fault()` because a fault is a helper problem, not something wrong in what the user wrote. `lastScriptError` is not mutable like `lastFault`, since only non-const calls set it.

`assign` and `defineNumber` must clear `lastScriptError` at the start, the way they already clear `lastFault`, so an old error never attaches to a later success. `assign` stores `reply.error` only when the status is `Failed`, not on other non-Ok statuses such as `Late`. `DevDescModel::invalid` then checks `scriptError()` after the misfit check and logs the place, attribute, text and engine words. The reader tests should pin down that exact message for a syntax error and for a ReferenceError, and check that any other rejection still gives the generic text.